On a shared machine, parallel work starts as many threads as there are cores, even when other processes already keep most of them busy. The threads then compete with each other and with everyone else, and the run gets slower instead of faster. The program needs to know how many processors are actually free at the moment it starts. It should read the current number of running tasks rather than an average over past minutes. If that information cannot be read, it should assume that only this process is running.

Today the platform layer offers the OS name, file-type registration, the registry and the ANSI code page, but nothing about processor load. The Linux source is /proc/loadavg. Its first three fields are load averages. The fourth field has the form running/total, and the running count includes the thread that reads the file. I plan to base the idle count on that running count, not on the one-minute average. The average lags and can be far off from what is free right now. A test row with a load of 2.50 but 3 running tasks pins this down: on 8 processors it must give 5, not something derived from 2.50.

The function takes the total processor count and subtracts the running tasks. The result is clamped at 0 when more tasks run than there are processors, so 23 running on 8 gives 0. If the file is missing or its content does not parse, as with the word "busy", I assume only the caller runs, which gives total minus one (7 of 8). To test this without touching the real /proc, the path needs to be overridable. Setting it to an empty string returns to the default. The test must reset it at the end so that later tests are not affected.

The test file already writes a temporary os-release by hand. A second test will need the same steps, so I am factoring them into a small writeFile helper that reports failure, and using it in both places. The new header, its source file and the build entry have to be added. Which callers should size their thread pools by this count still needs a look.